When a connection's first read after taking a pooled session happens inside a transaction the caller has opened, and that read comes back empty or fails, the connection can still swap in a fresh session and rerun the read. The open transaction and its earlier statements are then silently lost. A read inside an open transaction should keep its session, so the transaction is never ended behind the caller's back. This behaviour also needs a test.

Today `Connection::ReadFirst` treats the first read on a session as a liveness check. If `read()` returns false, it asks `ServerAnswers(*session_)`, and if that probe fails it calls `Reconnect()` and runs the read again. Inside a transaction that logic goes wrong. If the read failed, the server has aborted the transaction, so the probe fails as well. That failure says nothing about whether the session is alive, yet we reconnect anyway, which ends the caller's transaction and replays only the read. I'll short-circuit on `inTransaction_` before the probe, so an open transaction keeps its session and any real failure reaches the caller later, when it runs its next statement or commits. I could instead probe with something that survives an aborted transaction, but any replacement of the session would still throw the transaction away. So skipping the check is the honest choice.

Next come the tests. Two existing pool tests both open a session, note its backend, close it back into the pool, and terminate it on the server. A new test for the transaction case needs exactly that setup, so I'll pull it into a fixture helper that returns the ended backend. Both existing tests will call the helper, which lets them drop their repeated setup lines. The new test should begin a transaction on such a session, do a first read, and check that `ReadFirst` does not move to a fresh backend while `inTransaction_` is set. Reads outside a transaction should keep today's probe-and-reconnect behaviour.